On the comments page, opening a page and leaving it changes its stored comments and deviations texts even when nobody edited them. Their soft breaks get rewrapped, and words broken at a soft break can run together on display. Showing a page should never alter what it holds.

Today DisplayText drops every "\r\r\n" outright. A soft break that falls inside a word, or that comes from a text wrapped in another box width, then glues the words on either side together. TransferData(true) always rebuilds m_strComments and m_strDeviations from TextWithSoftBreaks, so any text is rewrapped to the current box on save, even one the user never touched. Commit then calls CommitTexts on both texts as well. The fix is to drop only the soft breaks that follow a blank, since the box wraps there again by itself, and to show every other soft break as a line break.

I will also record what each box showed when the page filled it, in a second array m_Shown beside m_LastGood. Comparing toPlainText against that tells me whether the user edited a box. I use this instead of a modified flag because the box may be touched while it is being filled. A box that was not edited keeps its stored string exactly. Commit skips CommitTexts when neither box changed, and puts back the unedited one's text afterwards. Observations pages have only the comments box. Tests should pin down three things: an unedited round trip is byte-identical, a mid-word soft break is shown as a line break, and a soft break after a blank is dropped.